When the project manager is the active child window, the Edit menu's Cut, Copy, Paste and Delete commands do nothing. They only act on editor text. They should act on the manager's selected documents, so that users can move, copy or remove project entries from the menu.

Right now the relay in TEditCommands sends each clipboard action to ActiveAnyEditor(), and if no editor is active the action is silently dropped. The project manager already has doCut, doCopy, doPaste and doDelete. The only existing route to them is the project command's string-based invokeMethod("doDelete"), which is hidden behind a file-local managerOf helper. Menu enabling also guesses at the manager's selection by searching its QAbstractItemViews. I'll put a static ManagerOf and an ActiveManager on TChildWindows, so the project commands, the edit commands and MenuInputs all find the manager the same way. The relay will take a second member pointer and fall back to the manager when no editor is active. The remove command can then call doDelete() directly, and the selection check can ask the manager's HasSelectedDocuments instead of walking widget children.

A test should open the manager with two files, A selected as it opens. It should then check that Copy leaves the project unchanged, that Delete removes A, and that Paste brings A back at the end with its original full path. It should also check that Remove Document acts on a row selected in the list, and that no unexpected question is asked.